The room list window falls behind when the server sends rooms in batches. Rooms that arrive, leave or change need to come out right after each batch: each listed room shown once, in the platform's text order, the user's selected room still selected and his typed name untouched, and the counts and the list tooltip in agreement.

Today the tests only check that rlistwnd_add_room returns something at or above zero, which suggests it hands back the list item index of the new row. Once rooms are applied in batches and the list is rebuilt and sorted on a later refresh, no item index exists at the moment of adding. The caller only needs to know that the room was taken in, so I am making the return value a plain 1 for an added room. The room-info tests in this file, InfoItemOpensABoxForTheSelectedRoom and RightDoubleClickOpensTheRoomUnderTheMouse, should then assert exactly 1 rather than any non-negative value. That way a silent change in what the function reports would fail the tests instead of passing.

The other checks in these tests stay as they are, since they already work through window messages and wintest_flush. In the shared fixture, the tooltip text appears only after the refresh, so the tooltip check needs a flush before it reads the text. A randomized batch test should pin down the rest. It should use mixed-case and accented names and several state letters. After each batch it should check the order, that each room appears only once, that the selection and the typed name survive, and that the counts match.